When a tool writes a file back into an ISO image, errors at the end can go unreported. Closing the file and writing the updated volume descriptors (needed when a file outgrows its sectors) happen in destructors. There a failure is dropped, so the command can say "Done." over a broken image. Such failures should be reported, and the command should fail.

Today IsoDescriptor's destructor calls fs_->Close(fd_) and ignores the return value. Unmounting probably happens when MountedIso is destroyed, so a failed write of the volume descriptors is also lost. Write-back commands like compress_lzss therefore cannot tell the user that the final flush failed. I can't make destructors report errors, so I'll add explicit steps that the caller checks before it declares success. IsoDescriptor gets a close() that returns Close's result, or 0 when nothing was open. It then sets fd_ to -1, so the destructor, which now just calls close(), does not close the descriptor a second time.

flush_image_changes calls fs->Umount(false) and prints "Error while writing to ISO.\n" if the result is nonzero. MountedIso still deletes fs afterwards. I should check that deleting an already-unmounted filesystem does not unmount it again or fail. Callers such as compress_lzss need to close the descriptor and flush, checking both, before printing "Done.". Tests should cover: close() called twice; close() on an invalid descriptor returning 0; and a Umount failure making the command return false.